The mini player's picture keeps getting overwritten. When the player wants to put the song's image into that picture itself, stopping playback clears it and image updates replace it with the song image or a standard icon. The mini player should leave the picture alone in that case.

Right now ShowStopped resets the labels and the progress bar, and it also calls PlayingImage->clear(). ShowImage always sets a pixmap. That pixmap is either FHost.SongImage(path) or, when the image is null, the standard SP_MediaVolume icon. So if the host player manages the picture on its own, the mini player fights it. My fix is a host hook, OwnsSongImage(), that defaults to false. ShowImage returns early when the hook is true. I also give the host access to the label through playingImage(). Hosts that don't override the hook keep the old ShowImage behaviour unchanged.

The clear() in ShowStopped needs a decision. I drop it outright instead of guarding it, because clearing the picture on stop belongs to whoever owns it. For hosts that don't own the image, though, a stop now probably leaves the last picture in place. I still need to check whether a ShowImage call with an empty path follows a stop, which would reset the picture to the icon. A test should check two things. With the hook on, ShowImage and ShowStopped leave the label's pixmap untouched. With it off, the icon fallback still appears for an empty path.